When the frame width is under the stepping minimum, the strip geometry now gives a maximum of 0 whatever the strip's length. A strip too long for the scroll bar then goes unreported. It should overflow at any frame width, and only a strip that fits should give narrow frames a maximum of 0.

Today stripGeometry returns early with a maximum of 0 whenever frameWidthPixels is not at least MinSteppedFrameWidth. That one check covers two cases at once: a frame width of 0 read from a gesture file, and narrow frames that are never stepped. The early return skips scrollValue on (N - 1) x FW, so a long strip of narrow frames never reports overflow. It also leaves wholeFrames at 0. I will keep the early return only for fw not above 0, since that is the division that has to be avoided. Every other width goes through floor(pw / fw) and scrollValue. If the maximum comes back empty (overflow), I return at that point. Otherwise I set wholeFrames and only then clamp the maximum to 0 for narrow frames. This does change wholeFrames for narrow frames, so the header comment needs updating.

The tests should pin the boundary at a frame width of 12. A strip of 2207 pixels is still taken with a maximum of 0, because 182 x 180 = 32760 fits. A strip of 2208 pixels overflows, because 183 x 180 does not fit. A frame width of 1 on a long strip should overflow too. The old row that expected a 3000-pixel strip of 12-pixel frames to be taken has to go.